Adding pictures to the screensaver's list works only one file at a time, through the Add button's file dialog. Users with large folders of photos want to pick many files at once, or drag files and folders in from the file manager. A long add should show its progress and stay stoppable with Esc. Cancel or the close box pressed during an add should close the dialog and save nothing.

Right now `message` calls `platform_.messageBox` directly, and nothing in the dialog knows whether a modal box or the file dialog is open. That matters once `form2` accepts dropped files. A drop that arrives while a message box is up would start a bulk add underneath it, so I need a counter, `modalBoxes_`, to tell the drop handler to do nothing. Bumping the counter at every call site would be fragile. Instead I route every box through one `ask` helper, which increments the counter and decrements it in a scope guard, so the count also unwinds if `messageBox` throws. `message` becomes a thin wrapper over `ask`. `RemoveAll_Click` also calls `ask` now, and the file chooser in `add_Click` bumps the counter by hand.

In this file I bind `SS_StatusBar` so the bulk add can show progress there. I also wire `form2`'s drop, key-preview and close-request handlers to the new `Form_*` members. The platform only hands drops to the window when `acceptsDroppedFiles` is set, so I turn it on here. Tests should pin down three things. A drop while a box is open does nothing. Esc during an add is swallowed by the preview. The close box during an add defers closing until the add stops, and nothing is written.